A second start of the mail program can only tell the copy already running to raise its window. It cannot say which mail to show. When a notice about a new mail starts the program again, the running copy should receive that mail's name along with the activation token, so it can open that mail instead of just coming to the front. Mail file names are not always valid UTF-8 and can contain spaces and '%', so the name has to arrive byte for byte. When no mail is given, activation should behave exactly as it does today.

Today `activateRunningInstance(title)` sends one request that carries only the XDG activation token. On the other side, `ServeActivation` reads up to the request prefix plus `MaxActivationToken` plus one byte. It parses the token with `ParseActivationRequest` and later, from a zero-delay timer, calls a handler that takes the token and nothing else. There is no room in that exchange for anything else. The server also obeys only one well-formed message per connection, so I can't send the mail as a second message. It has to travel inside the same request.

So the request grows an optional mail part. `activateRunningInstance` takes the mail as a second argument, and callers that only want to raise the window pass `{}`. The handler type becomes a named alias that receives both the token and the mail. `ParseActivationRequest` returns a small struct holding both. The read limit grows by a maximum mail length plus one more separator byte. I keep the mail as a `QByteArray` rather than a `QString`. Converting through UTF-8 would quietly damage names that aren't valid UTF-8, and the receiving side needs the exact file name to find the file on disk.

Several cases need care. An empty mail must look exactly like today's request, so `ACTIVATED <token>` with nothing after it stays unchanged. A mail can arrive with an empty token. Names can hold high bytes, spaces and '%', and the parser must not split them or treat them as escapes. A request longer than the new limit still has to be rejected as before.

Other code has to follow. The activation helper program prints `ACTIVATED <token>` and adds ` MAIL <mail>` only when a mail is present. The fake platform used by the form tests needs the new signatures. Every existing call in this test passes `{}`, and the lambda given to `listenForActivation` takes the extra argument. The new test sends a mail whose name mixes high bytes, a space and '%', with no token in the environment. It expects the line `"ACTIVATED  MAIL " + mail`, with a double space because the token is empty. That pins down both the empty-token path and the exact round trip of the bytes.